The slider code and its tests follow no consistent brace and indentation style. Namespaces, class access specifiers and control blocks are laid out differently from file to file. I want them brought in line with the project's formatting convention, with behaviour unchanged, so diffs stay clean and reviews focus on substance.

Today the test file opens its anonymous namespace with the brace on the same line. It puts `public:` flush with the class keyword and keeps the brace of the range-for over `rt.sliderRecords` on the loop line. The description source mixes two other habits. It puts braces on the same line after `if (!added.folderScanned)` and `if (!added.folder.empty())`, and it splits single-statement early returns such as the `number` range guard in `AddSlider` and the empty check in `AddEnumName` across two lines. None of this is a bug, but it is noise against the convention the rest of the project probably follows: braces on their own lines, access specifiers indented two spaces, and short guard statements kept on one line.

I reformat by that convention only, probably by running the project's formatter, rather than hand-editing selected spots. That way every file ends up consistent. I have to be careful that no logic moves. The `kNoDataFiles` fallback, the range computation and the `-1` return for an out-of-range `number` must read exactly as before. No new test is needed. The existing slider tests, including the folder-without-files case expecting the single "(No Data Files)" step, should pass unchanged and confirm nothing shifted.